When a model's texture is missing and the user picks a file with Locate..., the copy goes wrong in several ways. If something already sits where the copy would go, the user only sees "Could not copy rose.png next to the model." and is not told what is blocking it. Any file is accepted as a texture, even the model's own .mtl. Once that wrong file is copied, the texture stays missing and the right image cannot be copied over it. A copy that fails half-way can also leave a partial file or empty folders behind. Locate should say what is in the way and refuse a file that the model could not read as an image. It should then either copy the file whole or leave nothing behind.

Today `copyTextureBesideModel(model, reference, found)` takes the missing reference and the chosen file and tries to place the file beside the model. If a file is already at the target, it refuses and returns the generic "Could not copy found.png next to the model." The existing test pins exactly that wording for a `kept.png` that is in the way. The message names the source, but the user needs to know the target and what to do about it. So I want it to read "kept.png is in the way next to the model. Move or rename it, then locate the file again." The original file must stay untouched.

The deeper problem is that nothing asks whether the chosen file is an image. If someone picks cube.mtl for `wiztex.png`, the text gets copied under the texture's name and the reload still fails. The next, correct pick then collides with that junk. I'll add an optional image-check callback parameter, `LocatedImageCheck`, that returns an empty string to accept or a refusal message to refuse. Keeping the decoding out of this function lets the caller reuse the open path's own wording, such as "is damaged or not a supported image.", so the companion code stays free of image decoders. A material library is not an image, so the check is skipped for it. The check must be given the name the loader will actually look for, meaning an OBJ `map_Kd` with options like `-s 1 1 1 -bm 0.5` stripped and backslashes turned into forward slashes. That way a TGA or BMP is judged by the extension it will have once copied.

Order matters. Everything that can be decided without touching the chosen file comes first. That covers what is in the way (a folder with the texture's name, or a dangling link) and whether the path leads outside the model folder through a directory symlink. Those cases return before the check runs, and the test asserts the check was never called. The check itself runs before any sub-folder is created, so a refusal leaves no empty `tex/`. The link-out case deserves its own message, "... names a place outside the model's folder, so nothing was copied." It quotes the reference as written, backslash included, and nothing may appear in the linked-to folder.

For the copy itself I'll lean on the no-replace copy helper, which now probably guarantees whole-or-nothing across temp creation, write, sync and rename. Its own test covers that. What I add here is cleanup of the folders I created for the copy. If the write fails with a full disk, the `maps/deep` chain I made must go, and the message should say "wiztex.png could not be written: the disk is full." A source that vanished keeps the generic "Could not copy gone.png next to the model." message and also leaves no folders.

I'll test through a small fixture: cube.obj naming cube.mtl, whose `map_Kd` is configurable, with rose.png outside the model folder. The first table covers the three in-the-way cases. The second covers a plain texture, an optioned texture in a sub-folder, and the mtl itself. For each I check what name the check saw, that the bytes end up placed and that `missingCompanionFile` is cleared; for the two textures, also that a refusal stops the copy and a later accepting locate places the bytes. The full-disk case uses the failing-writes support with `Step::Write` scoped to `wiztex.png`.

Callers need updating too. The document-level Locate should pass a check that decodes as an open would. Its tests cover PNG variants, JPEG under a PNG name, BMP, TGA, empty and truncated files. The window-level script now drops a junk file at the target to exercise the new wording.